Splitting row work across the thread pool currently means writing a dedicated task class for each job. The codecs now need to run ad-hoc conversion loops, such as converting rows straight into a caller's frame, in parallel. Parallelising a small loop body should not need a new class every time.

Today runTasks takes a task class plus constructor arguments and builds tasks over runs of [begin, end), perTask items each. That fits fixed jobs. The Dirac decompress-into path only wants to call a RowConversion over rows first to last, and new OpenEXR and JPEG 2000 paths probably want the same. I'll add one generic task template, holding a pointer to the callable and its first and last bounds, whose execute calls work(first, last). runRuns then hands it to runTasks with the callable's address. Because runTasks already does the splitting, no new partitioning logic is needed, and behaviour stays the same as runTasks.

The callable is shared by pointer, not copied, so it has to outlive the tasks. That relies on runTasks waiting for its group before it returns, which I still need to confirm. Work runs concurrently, so the callable must touch only its own run. I'll say so in a comment. A test should check that every index in [begin, end) is covered exactly once, including when end equals begin.